Edits such as remapping a picture to a new size or shape run from start to finish with no way to stop them. On a large picture that can take a while. The window is moving to run such work as a job on a worker thread, with Esc or a click on the busy page cancelling it. For that to work, the remap routine has to give up soon after a stop is asked for, and leave the picture as it was. Callers that never cancel should keep working unchanged.

RemapBitmap takes a source bitmap, a target size, a background value and a pixel map. It converts a device-dependent source to 24 bits, makes a destination like the working picture, and then dispatches on the bit count to RemapPixels. That routine walks the destination in tiles: 32 by 32 with kTile, or a full row one high when the map is row-wise. Nothing in the loop looks outside itself, so once it starts it runs to the last tile. The edit operation's run pointer now receives a stop token and is expected to raise ECancelled between bands of rows. The remap has no token to check, so it cannot honour that.

I will thread a std::stop_token through. RemapBitmap gets it as a trailing parameter defaulting to {}, so existing callers and tests still compile and never stop. RemapBitmap hands it to every RemapPixels instantiation, 1 through 32 bits. Inside RemapPixels I call ThrowIfStopped at the top of each pass of the outer ty loop. That is once per band of tile_h rows: 32 rows for tiled maps, one row for row-wise maps. This matches FilterBitmap, which checks once per row, and the contract on the run pointer.

I could check per tile or per pixel, but that adds cost to the inner loop and gains little in response time. A band of at most 32 rows is short enough. Another option is to return nullopt on stop. But nullopt already means "cannot run, the picture stays," and the caller must tell a cancellation apart from that. Throwing ECancelled keeps the two distinct, and ApplyEditOperation already promises to raise it with the picture unchanged. Since dest is a local TBitmap, throwing out of the loop simply discards it, and the source is never written.

As for edge cases, an empty source or a size below 1 returns before any check, so a stop already requested does not throw there. The check comes before the first band, so a stop requested before the call throws before any pixel is written. A default-constructed token can never be stopped, so the check is cheap and never fires. The header needs platform/cancel.h, and probably <stop_token> directly rather than relying on it coming through another include. The operations that call RemapBitmap must pass their run token along, and that still needs a look across the edit table.

A test should pin down several things. With a default token, the output stays the same as before for each bit depth. A token from a std::stop_source that is stopped before the call makes RemapBitmap raise ECancelled. A map that requests the stop partway through raises at the next band, not at the end. After ApplyEditOperation is cancelled, the picture compares equal to the original.